The test for mutations waiting on their change being kept only crosses the held-bytes bound if per-message overhead tips it over. The notes alone should exceed maximumHeldBytes, so the test proves those waiting mutations count toward the bound.

Today the loop in MutationsWaitingForTheirChangeToBeKeptCountTowardTheBound sends mutations with ids from 2 up to, but not including, 2 plus limits.maximumHeldBytes divided by 40 KiB. That is exactly the floor of the quotient, so the total note payload is at most maximumHeldBytes and equals it when the limit is a multiple of 40 KiB. Whether the connection closes then depends on how the server counts JSON framing and other fields, not on the waiting notes themselves. The test could pass for the wrong reason, or fail if that accounting is ever tightened.

I make the upper bound inclusive. This sends one more 40 KiB mutation, so the notes alone strictly exceed the bound whatever the remainder of the division is. I keep the same note size and the "notes:slow" target so every mutation stays waiting. The expectation that the connection closes within patience stays as it is. The extra parentheses around the division are not needed and can go.